When a program stops at a function's entry, its register-passed arguments are not yet stored in their home words in the caller's frame, so reading or assigning those parameters through memory touches stale data. Assigning 8-byte register values and values described as a list of pieces also fails. The debugger should read and write what the function will actually see.

Today, reading a value goes straight to target memory and a bit field's word is read from it byte by byte, and WriteRegister is private to the storing code and rejects anything over 4 bytes. At a function's entry the argument registers stand for their home words, so both directions go wrong. I want one byte-level path that walks the `size` bytes in memory order and takes each byte from an argument register where its home is, else from memory. Reading, storing and the parameter-location code can then share ReadFrameBytes, WriteFrameBytes and TargetBytesValue instead of each doing its own loop. I am declaring these in this header, along with a public WriteRegister and a WritePieces that takes a NameHandle, which is why the name pool header is included here.

Edge cases: a bit field word that is partly in a home slot and partly in ordinary memory, byte order on both little- and big-endian targets, and an 8-byte register pair, where the high word goes first on big-endian. Tests should cover writing a parameter at entry and reading it back, a pair, and WritePieces returning 1 when the pieces do not add up to the size.